The command-line tool's live progress output is hard-coded in English. This covers the timestamped event lines, the per-job row text and the "waiting" state. It does not follow the language the rest of the tool is being made to speak. These strings should go through translation so a chosen language shows up in the progress display too.

ProgressView builds its user-facing text with QStringLiteral. In changed() it writes "%1 line %2 %3: %4" with a time, the job's line, its port and the event. In rowLine() it falls back to "waiting" for a job that is neither done nor counting steps, and it formats "line %1  %2  %3  %4". None of this reaches a translator. Elsewhere the tool is moving to cli::tr and to QCoreApplication::translate("proto", …), and main now picks a language before running. So the progress view is probably one of the last English-only spots. I wrap these three strings in cli::tr and keep the %N placeholders, so a translation can move words around them.

Some strings stay as they are. The "HH:mm:ss" time format and the "?" placeholder for an unknown MAC are not words, so they remain literals. The event text and the step text arrive already formed, and whether stepText and result are translated needs a separate look. A test should run with the default language and check that rows and event lines come out unchanged. "waiting" should still appear for jobs with no total yet.